Files are now read ahead of their turn by reader threads. Before the core uses such a read, it needs to know whether the process's own open handles would have let that file be opened with a given access and share mode. Without that check, the sharing rule of a normal open is lost for read-ahead files. The answer must be false wherever the layer cannot tell.

In this backend, emulated handles live in a process-wide table, win32::table(), guarded by its mutex. OpenFileAt goes through win32::Open, which probably applies the share-mode check against that table. A file read ahead by the readers skips that check at the moment the core takes its turn, so the core has no way to tell whether its own open would have been refused. I'll add OpenAdmitted(FileIdentity, access, share). It returns false when the identity is unknown. Otherwise it locks the table, normalises access with win32::Normalise, and walks the entries until one clashes. If any entry has the same device and inode and win32::Conflicts reports a clash, the answer is false.

I compare dev and ino cast to uint64 to match FileIdentity. I reuse Conflicts rather than re-deriving the share logic so that both paths apply one rule. The native backend keeps share modes in the kernel, so there it always answers false.

Tests should pin down a few cases:
- an unknown identity gives false
- no matching handle gives true
- a held handle that denies the requested share gives false
- a compatible handle gives true